A trial run (Probelauf) can only ever be rolled back, but repair needs to keep everything it did as one transaction, and only when that transaction is still whole. Separately, when a statement breaks the trial, the error names only the lost transaction, not the statement's own failure, such as a trigger's error.

Today the ODBC server's trial side has BeginTrial and RollBackTrial. The interface now requires a way to keep the trial, so the ODBC server needs a CommitTrial override of its own next to the memory server's. It should keep the work only if the transaction is still the one BeginTrial opened and TrialLive holds. Otherwise it rolls everything back and throws, so a kept run is either whole or absent. Because a trial can now be committing, LostConnection has to test committing_ before InTrial. A connection lost mid-commit leaves the outcome open. It is not a clean rollback.

CheckTrialTransaction throws 50505 with the depth it found and the cause. In Mapped, though, the mapped failure's description and number are dropped, so the user sees the effect and not what caused it. I'm adding a defaulted reported string that goes in front of the message, which leaves other callers unchanged. Tests should check that the 50505 text includes a trigger's error and number, that a commit on a doomed trial rolls back and rethrows, and that losing the connection during the commit is reported as undecided.